The fakes in this test file, the form view, the control object and the registry, have several lines that don't match how the project's formatter lays out code. Running the formatter over the tree rewraps them, so the file never comes out clean and unrelated edits pick up noise. The same is true of the registry interface, the device-list reader and the form tests. I want this file to match the formatter's output exactly, with no change to what any fake does or records, so that formatting checks pass and later changes show only real edits.

Four spots in this file don't match the formatter: the FakeView constructor's loop that seeds controls_ from FormControls(), FakeControlObject::ClaimDevice written as a single line, the string concatenation in DisplayTextAt, and the parameter list of FakeRegistry::EnumKey. Each puts more on one line, or breaks it in different places, than the formatter would. The code itself is correct. The only problem is layout.

I'll use exactly the line breaks the formatter produces instead of wrapping by hand. A hand-chosen layout would be rewrapped on the next run, and that is the noise I'm trying to remove. So the loop body moves to its own line. ClaimDevice gets a braced body with the return statement on its own line. The DisplayTextAt concatenation breaks after the column argument, so Narrow(data) starts the continuation line. EnumKey's parameters wrap across three lines under the opening parenthesis. Other files in the project need the same treatment: the AnsiRegistry declarations, the EnumKey call in ReadLineDisplayDevices, the include order and long expressions in the tester session test, and the case tables in the form tests. The formatter's output decides every break. I don't pick my own.

The points that need care are the ones a reflow could quietly break. The EnumKey override must keep exactly the parameter types and order of the declaration in AnsiRegistry, which is being rewrapped too, so only whitespace changes on both sides. The recorded strings must stay byte-for-byte identical. The form tests compare against entries like "ClaimDevice(3000)" and "DisplayTextAt(1, 5, ABCDEFGHIJ0123456789, 0)", so splitting the concatenation must not add or drop a separator such as ", ". The values the fakes return and the control defaults the view is seeded with also stay as they are.

There is no new behavior, so no new test is needed. The existing form and registry tests should pass unchanged, which confirms the fakes still log the same text. The real guard is that running the formatter over this file afterwards leaves it untouched.